The admin commands' help shows Linux-only examples such as "~/quenvol". That is wrong for Windows operators. Paths typed with stray quotes are also taken as part of the name, so a command fails later or silently writes to the wrong place. The help should show examples written for the system it runs on. Commands should refuse, up front and with a clear message, a folder or file argument that cannot be meant as written.

Today UsageError and the --help branch of ReadArguments print command.help verbatim. The help texts carry {dati}-style placeholders for the example folder, so that one text can serve both systems. Both printing sites therefore need to run the text through shell::CommandHelp, which fills each {word} from HelpWord for the current system and leaves unknown words as they are. The result is converted back with qUtf8Printable. Doing it at these two print sites, rather than in every command's text, keeps the Command struct unchanged.

For arguments, I am adding RefusePath next to RefuseCompanyCode. It returns the same std::optional<int> as RefuseCompanyCode, so callers such as RunPrint and RunVerifyPdf can loop over their path operands. The system-specific judgment stays in shell::PathArgumentProblem: on Linux it catches only a path wrapped whole in one kind of quote, and on Windows it should catch quotes and misplaced colons. One edge case matters. A data location can be a PostgreSQL connection string, which legitimately contains quotes and "host:port". So when store::NamesServer says the argument names a server, the path check is skipped and the server's own checks handle it; this needs company_open.h. An empty value, like an absent --output, passes. Tests should cover a quoted-twice path being refused, a connection string passing, and {dati} being expanded in the help output.